The test that checks the monitor tree's display order also walks the tree view's accessibility hierarchy and expects each row's cells to be named in a set order. That ties the test to how the toolkit lays out accessible children. It should stop depending on that layout while still checking the visible row order and the view's accessible name.

Right now TheToolkitShowsTheRowsInTheirOrder compares Shown() with the expected rows and checks that the tree view's accessible name is "Monitors View". It then loops over atk_object_get_n_accessible_children, treats each child as a row, looks into that row's children as cells, and collects their names. It expects exactly "Monitors", "Accounts", "Billing", "Actions". Its comment says each row is a cell holding the image and text cells. That describes how the GTK tree view accessible builds its children, which is a toolkit detail and not our behaviour. It can probably differ between toolkit versions or accessibility setups, for example with a flat list of cells or header entries mixed in.

I could rewrite the walk to be flat or recursive. It would still encode the toolkit's hierarchy, so I am dropping the block instead. Shown() already pins the row order, and the STREQ on the accessible name stays, as does the screenshot branch. The expanded or collapsed state then no longer matters to the assertion. I should check whether any other test relies on the same per-cell naming.